Every list page builds its own "Atualizar" refresh button in the top bar and wires it to refresh. The same block of code is repeated across many pages, each with only its object name changed. Pages should get a consistent refresh action without repeating this boilerplate, so future pages stay uniform.

Right now LiveMapaPage keeps the TopBar returned by setupFrame. It calls addAction with the "refresh" icon, the tr("Atualizar") label and an object name such as "mapaAtualizar", then connects the button's clicked signal to LiveMapaPage::refresh. LiveEsperaPage, LiveFilaPage, DashboardPage, EmpresasPage, LiveClienteDetalhePage and others repeat this almost word for word. Only the object name differs. I'll add a helper on Page that takes the object name, adds the button to the frame's top bar, connects it to the page's refresh, and returns the button. Some pages, such as EmpresasPage and LiveClienteDetalhePage, keep the button as a member, so they can still store it. Pages that don't need it can drop the return value.

This only works if refresh can be called through Page. It is probably virtual there, but I need to check that every page that uses the helper overrides it. The helper also has to run after setupFrame, because the top bar must already exist. Tests should check that the button with the given object name exists, uses the "refresh" icon and "Atualizar" text, and that clicking it calls the page's refresh.